Value rules (field 10, "repl:old,new;…") can only swap plain texts. They cannot turn a VCL/LCL colour number ($00BBGGRR or decimal) into an FMX one (xAARRGGBB) or back. They cannot flip the sign of a font size. They cannot drop a property for certain values or catch every value that no earlier pair matched.

Very long lists, such as a colour table of tens of thousands of pairs, are also too slow.

Object rules have no condition on the object's own properties.

Wanted:
- brace forms in value rules: {bgr}, {argb}, {n}, {-n}, {else} and {drop};
- a field-4 condition of the form "Name = Value", "Name" or "!…";
- long lists that stay fast and still apply in list order.

Today `ApplyValueRule` takes the raw rule text and the value. It splits the "repl:" list and, for each pair, replaces the old text in the value. The match is anywhere if the old text held "*", otherwise only as a whole word, and empty old texts are skipped. That is all it can do. Rounding a decimal to a whole number, swapping the colour byte order and dropping a property cannot be written in a rule. Because the rule is split again for every value and every pair is scanned, a list of 40,000 pairs costs that much per matching row.

I will split a rule once into pairs and keep the result per rule in the engine. Each pair records whether it was a substring match and which value form, if any, stands on each side. An index maps each plain old text to its pair positions, and a separate list holds the value-form pairs. For a value, I only look at pairs whose old text occurs in it, bounded by the longest old text, plus the form pairs.

A plain whole-value hash lookup would be simpler, but it breaks the semantics. Pairs chain in list order: "a,1;{n},{-n};-1,b" must turn "a" into "b". So the candidates have to be merged back into pair order, and the changed value presumably has to be looked up again. I keep the string-view overload so existing callers still work. I add an optional out flag so the engine learns that a {drop} pair matched and can leave the row untaken.

Edge cases need care:
- A system colour such as $80000005 is not RGB and stays as it is.
- An FMX colour with alpha 00 becomes clNone.
- {n} accepts 9.5 and gives -10.
- 0 stays 0 under {-n}.
- -3 does not match {n}, and non-numbers pass through.
- {else} fires only when no earlier pair of the list matched.
- Forms are matched against the trimmed whole value, so the leading blank survives.

Object conditions also need a home. "Name = Value" or "Name", optionally negated with "!", is checked against the object's own property lines in the grid.

Tests should pin each of these cases, as well as a 40,000-pair chain that is applied exactly once in order and an unmatched value that passes through. A benchmark should confirm that the long rule stays cheap on 1 and 200 rows.